The lint benchmark has a single folder case, and it runs torvane-lint with default options. Now that the tool checks a folder's items on several threads by default, the benchmark's timings mislead. Work done on worker threads is not counted by the calling thread's CPU time, and nothing measures the per-item cost on one thread any more. I want the benchmark to show two things: what a user waits for when running the tool normally, and what the checking really costs. I also want a single-threaded figure to compare against.

BM_LintFolder calls runLint with just --file BP and the folder root. The linter now uses one thread per core unless --jobs says otherwise, so this call goes to the multi-threaded path. Google Benchmark times the calling thread's CPU by default. That thread mostly waits while the workers check items, so the CPU column would come out far too small. I'll move the loop into a helper, lintFolderWith(state, jobs). It builds the argument list once, outside the timed loop, and appends --jobs N only when jobs is positive, where 0 means the user's default of one per core. The default case gets MeasureProcessCPUTime() and UseRealTime(). With those, Time is what a user waits and CPU is what every thread together spends, and both compare sensibly with the lexer-pass benchmark.

I'll add a second case, BM_LintFolderOneJob, that passes --jobs 1 so all the work stays on the calling thread. There the plain per-thread timing is correct and both columns show the per-item cost. Passing 0 as a sentinel is fine here because the helper never forwards 0, and --jobs rejects values below 1. Comments on each registration should say which columns mean what, since that is easy to misread. These are benchmarks, so there's nothing to assert. Output equality across different job counts belongs in the lint tests.